Once a search starts on the Find form, the user cannot tell whether peers are connecting or whether none can be reached, and the form offers no way to end the search. The Find form should show how the peer search is going and provide a Stop button that ends it.

Today CMainWindow creates the Find form inside CreateBars as a local and passes it only a find handler. StartPeerSearch opens the "Find result" panel and starts the search, but afterwards the main window keeps no handle on the form. It has nothing through which to report progress or to stop the search. The form is getting a status line and a Stop button. So the header needs a forward declaration of CdlgFind, a stored pointer to the form with an accessor (which tests can use), and StopPeerSearch and UpdateSearchStatus. It also needs a QTimer member that polls the network, since it is unclear whether the peer search sends change notifications.

UpdateSearchStatus shows one of three states: connecting, with the peer count against BROADCAST_CONNECTIONS + 1; searching; or, when there are no peers and m_nWalksDone has reached the thread count, that no peer was reached. Once the network is no longer running, it disables Stop and stops the timer. StopPeerSearch stops the network only if it is running, writes "Search stopped." and stops the timer. Tests should check each of the three status lines, that the Stop button is enabled only while a search runs, and that pressing Stop ends the network.